The officerecords command-line tool has no way to report its version. Users and packagers need to check which build they are running. There should be a plain `officerecords --version` invocation that does this, and the usage text should list it next to `--help` so people can find it.

Right now parse_command_line walks the arguments and sets boolean fields on command_line for options like --help/-h, --modules and quit_after_first_paint. Any argument it does not recognise goes to the final else branch. Probably that branch reports an unknown option, so --version gets rejected today. I'll add one more else-if next to --help that sets a new version field. That fits the existing pattern better than adding a separate pre-scan. In usage_text I'll add a line that documents `--version | --help` as a standalone form, since the current text never lists --help either.

Other code has to change too. command_line needs a version member that defaults to false. The caller probably needs to check it early, the way it presumably checks help, print the version and exit before anything else runs. That handling still needs a look. Tests should confirm that --version sets the flag and leaves help false, that --help still works, and that the usage text contains the new line.